The platform's call for setting a serial line's baud rate and parity takes a raw integer parity code. Every layer of the platform therefore has to check for stray codes, and tests and tools pass magic numbers around. The platform call should take a typed baud-and-parity setting instead. The fixed serial interface, which still receives integer codes from its callers, must keep working and must still report bad parity codes against the device.

At present CXSerial's TakeOpened and SetParams both hand baud and the integer parity straight to platform::SetLine(*m_hComm, baud, parity). The platform then has to interpret and reject codes such as 3 or -1 itself. I am changing SetLine to take a LineSetting from platform/line_settings.h, which pairs a baud rate with a Parity enum. The integer code then only exists at the edge where callers of the fixed interface supply it. That leaves this file to do the translation. I could inline the ParityOfCode call at both sites, as the receive loop does. But two identical call sites in one class argue for a small anonymous-namespace helper, SetLineByCode. It converts the code, and on failure it rebuilds the error with DeviceLabel(device) as its subject, keeping the original code and text. That way a bad parity still reads as a failure on this port, as a SetLine refusal would.

The surrounding behaviour should stay as it is. In TakeOpened, a failed setting still clears the device and reports through Fail. In SetParams, m_nParity is still stored before the attempt. I need to check the exact error code ParityOfCode returns, and whether callers or tests of CXSerial expect kSettingRefused for a bad parity, since that may differ now. Tests should pin down that codes 0, 1 and 2 set the line, and that an unknown code fails, names the device, and leaves the port closed after TakeOpened.